File names given on the command line, such as the output of `new`, should reach the disk under exactly the name the user typed. Today the command hands the raw string straight to the data-file code, so names with non-ASCII characters may be mangled. Every command should treat names the same way.

RunNew builds the start-up editor and passes `invocation.operands[0]`, a plain std::string, to SaveDataFile, which converts it to a path on its own. That implicit narrow-string conversion is probably where names go wrong. Command-line text is most likely UTF-8, which matters for names with Chinese or other non-ASCII characters, but the default conversion does not necessarily read it that way. The project already has one helper for turning names into paths, FilePath in radio_data/file_names.h. I want every command to go through it rather than patch the conversion in each caller.

The same wrapping is needed wherever an operand or option becomes a file: the save and base-file helpers, export-csv, import-csv, report, read (including OutputFor and the backup folder), write and encode. Operands of "-" for standard streams are checked before any conversion, so they do not change. A test should create a file with `new` under a non-ASCII name and confirm that a file with that exact name exists and opens.